In the hex editor and the palette editor, the mouse click that picks a menu entry or answers a dialog drawn over the view also lands in the view underneath. It can move the hex cursor, jump to a bookmark, or open a swatch editor that the user never asked for. Only a left press aimed at the view itself should act on it.

Today HexEditor::Proc and PaletteEditor::Proc read mouse_q directly and treat a value of 1 as a click on the view. mouse_q is the GUI root's left-button state, so it has no idea whether the press began on a menu or dialog. The level editor's InputReader is to filter this through ViewPresses (gui/press_gate.h), which takes mouse_q and whether the cursor is over the view. I want the resource modes to share that same filtering rather than write a second version. I'll add a small ViewClicks helper next to InputGate. Its Left() checks ResourceViewFrame().InArea(MouseX(), MouseY()) and returns presses_.Filter(mouse_q, 0, over_view).left, passing 0 for the right button because these modes only use the left one.

The filter tracks edges, so Left() has to run on every update, before the early return on gate_.Open(). Otherwise a press made while a menu is open would never be seen, and its release could show up later as a fresh click. Each editor gets a clicks_ member and switches its mouse_q == 1 check to click == 1. A test should check three things: a press that starts over the menu or a dialog and is released over the view gives no click, a plain press inside the view gives 1, and a press while the gate is closed does not leak into the next update.